Several register encoders in the gRPC service, and the MSP encoders too, repeat the same few lines: range-check one request field as an unsigned byte, unsigned 16-bit or signed 16-bit value, then pack it little-endian. This file also has its own private helpers for a single byte and for signed 16-bit packing that the other encoders cannot reuse. I want this single-field boilerplate in one shared place, used by every encoder. The bytes sent and the range errors must not change, and future encoders should not have to copy the pattern again.

Today this file has two private single-field helpers in its anonymous namespace, alongside `frequency_power`. `one_u8` calls `ensure_u8` on a value and wraps it in a one-byte `Bytes`. `put_i16` casts an `int16_t` to `uint16_t` and hands it to `put_u16`. Encoders like `led`, `color_light`, `color_white_lvl` and `noise_threshold` go through `one_u8`. `dc1_power`, `dc1_goal_speed` and `color_black_lvl` each spell out the same four steps by hand: `QEL_TRY` on `ensure_i16` or `ensure_u16`, a fresh `Bytes`, a put call, and a return. The MSP `set_head` does the same for a `u16`. The duplication comes from having no shared "validate and encode one field" primitive. `one_u8` is local to this file, so nothing else can use it.

I'll put `put_i16` next to `put_u16` and `put_u32` in the shared detail header as an inline function, and pull it in here with a `using detail::put_i16`. Any signed packing left in this file, probably the two-channel driver encoders, then keeps working. On top of that I'll use three field-level helpers, `u8_field`, `u16_field` and `i16_field`. Each takes the raw value and the field name, and returns `Result<Bytes>`. They probably belong beside the `ensure_*` functions so both the DXL and MSP encoders can reach them; where exactly they live still needs a look.

I prefer this to keeping `one_u8` and adding siblings `one_u16` and `one_i16` in this file. That would fix the local repetition, but `set_head` in the MSP encoders would still need its own copy. A shared header is the only place both families of encoders can use. I also considered a template over the integer type. That hides which `ensure_*` check runs and how the bytes are packed, so three explicit names read better where they are called.

The byte layout has to be exactly what the hand-written code produced. `put_u16` emits the low byte first, then `v >> 8 & 0xFF`. The relocated `put_i16` keeps the same two's-complement cast, and its new comment drops the "low byte first" remark because `put_u16` already defines the order. The helpers must report errors under the same field names the current code passes: "value", "power", "goal_speed", "light", "black_lvl", "white_lvl", "threshold" and "heading". `dc2_power` and `dc2_goal_speed` still build their bytes by hand. I'm leaving them alone in this pass and will check later whether they fit a single-field helper.

Tests should lock in the encoded bytes at the edges. For u8 fields, 0 and 255 encode, and 256 returns an error naming the field. For u16 fields like `black_lvl` and `heading`, 0x1234 encodes as 34 12, and 65536 is rejected. For the i16 fields `power` and `goal_speed`, -1 encodes as FF FF and -32768 as 00 80. Values past the signed 16-bit range should fail as they do now, which depends on how `ensure_i16` reads its input and is worth confirming. One test should also check that the error text still carries the field name.